Two download source files each keep their own private copy of the same small libcurl helpers: a body-discarding write callback and a routine that turns a curl result code into wide error text. The copies can drift apart. One shared definition is wanted so both behave the same.

In this file, DiscardBody is a write callback that tells libcurl every byte was handled without keeping any of them. CurlErrorText converts a result code to text through curl_easy_strerror and then to a wide string with Utils::MultiByteToWide using CP_ACP. The other download file defines both again in exactly the same form. The only difference is the comment here noting that the project's own result codes have no libcurl text and come back named as unknown. I plan to delete both local copies and have each file use a single shared declaration, rather than have one file reach into the other's anonymous namespace.

The shared version has to keep the same signatures, because callers probably pass DiscardBody directly as CURLOPT_WRITEFUNCTION and pass int32_t codes to CurlErrorText. The note about own codes belongs with the shared definition so it is not lost. Both files then need the header that declares the helpers, and every call site still needs a look to confirm it resolves to the shared names. A test should check that CurlErrorText gives the same text as before for a real curl code and for a code that is not one of libcurl's, and that DiscardBody returns size times count.